The custom message box ignores the keyboard: pressing Enter does not answer "确定", and Esc is not reliably treated as "取消". Users expect standard message-box keys to work, so that a confirmation like "是否退出编辑？" can be answered without the mouse.

MyMsgBox builds its own title bar with a flat close button, plus "确定" (submitBtn) and "取消" (cancelBtn) push buttons. No button is marked default, so Return has nothing to click. The close button can also take focus, and then key presses probably land on it instead of the answer buttons. I'll make submitBtn the default so Enter triggers it, the way it does in any message box. I'll give closeBtn Qt::NoFocus so keyboard focus never sits on the title-bar close control. I'd rather lean on QPushButton's default mechanism than install a key filter by hand.

Esc mapping to 0 probably depends on how the box rejects, and I still need to check that. I'll add a data-driven test that uses the existing show hook. It queues a QTest::keyClick on the box with QTimer::singleShot(0, …), so the key arrives once the modal loop in confirm is running. The test should pin Return to 1 and Escape to 0.